Key codes for Delete, Enter, Space and Ctrl+A are hard-coded as numbers inside this calendar screen file. Other screens probably need the same values, and keeping private copies in each file lets them drift apart. Keyboard handling here should use one shared definition of these key codes.

Right now the anonymous namespace defines KeyDelete as 83, CharEnter as 13, CharSpace as 32 and CharSelectAll as 1 (Ctrl+A), next to the layout constants such as kListDescriptionChars and kCheckColumnWidth. These values depend on the platform's keyboard encoding and have nothing to do with the list layout. Copies of them probably exist in other screens, so I want them in one shared header under the platform directory. I'll take them out of this file and include platform/key_codes.h.

The layout constants stay where they are. The new header has to provide the four names, or names the call sites here get updated to use, and the values must stay exactly 83, 13, 32 and 1. If they change, the delete, activate, toggle and select-all behaviour changes with them. I still need to check other files for duplicate definitions that would clash once the header is included. A test should press each of the four keys and confirm the list still reacts as it did before.